When a run models nutrients, the per-constituent overland map series and stream mass/concentration series are probably left without their closing end cards at the end of the run, so the series files are incomplete. Those writers also live directly inside the nutrient quality state, which ties that state to output types. Nutrient series should be closed properly at end of run, like the other dataset outputs.

Right now the `nsm` struct holds the output requests (`out_ov_on`, `out_st_on`, `out_hyd_on` and their file names) and also owns the writers themselves: `ov_series` and the total N/P `dataset_out` members, and `st_series` plus the total N, Kjeldahl N and P `mass_con_writer` members. So the quality header has to include `dataset_out.h` and `mass_con_writer.h`. The end-of-run path calls `write_dataset_end_cards` but probably never reaches these nutrient series, so they get no end cards. I'll move all of the writer state into a single `nsm_writers writers` member, declared in `output/nsm_output.h`. It holds the requests, numbered 1..9, the moved-in files, the series, and a view of the arrays they write, and it is connected once the media are set up. The quality struct then keeps the requests and the hydrograph files, plus the single `writers` member.

`write_nutrient_end_cards` reads through `ms.constituent.nsm_out`. It returns early if that is null, skips rows where `series.row(k)` is null, gates the overland rows on `dataset_output`, and writes ENDDS only when the mass file is open. Any code that still touches `ov_series`, `st_series` or the `total_*` members needs a look and must be moved over. A test should run with nutrients on and check that the overland series end and the stream ENDDS lines appear. It should also check that runs with nutrients off, or with outputs unrequested, are unaffected.